The view class gets no mouse clicks, drags or key presses, and no size notification, in the program's own terms. Views need to see them the way the original handlers did: client coordinates, MK_* button and modifier flags, virtual-key codes, and the new size. An exception thrown in a handler should be reported to the user without escaping the event loop.

The view class today only overrides paintEvent and OnCmdMsg. Ported view code that reacts to the left button, mouse moves, arrow and letter keys, or resizing has nowhere to hook in. The frame already turns Qt resize and state changes into OnSize calls, each wrapped in GuardedCall. I'll follow that pattern in the view. I'll override mousePressEvent, mouseReleaseEvent, mouseMoveEvent, keyPressEvent and resizeEvent, translate each event, and call protected virtuals named after the original handlers, each inside a guarded call. The SIZE_* constants currently live in the frame header. Since views need them too, they move into the win namespace with new MK_* and VK_* constants, and FrameWnd is updated to use them from there.

Now the translation. Flags must show the buttons held at the moment of the event, so a press reports MK_LBUTTON plus MK_SHIFT if Shift is down. A release with nothing held reports 0. Arrow keys map to VK_LEFT through VK_DOWN, and letters and digits map to their upper-case ASCII codes. Any other key, for example F5, is passed as 0, and the repeat count is passed too. A test should check exact flag values, coordinates and key codes. It should also check that a throwing handler shows its message in one modal box.